When a guest joins a room, the room's world is announced into the game's LAN list. Some players do not want that, and the room tests do not cover it. The room end-to-end tests need to check two things. First, a guest with the LAN-list setting off still plays through the tunnel, yet the room's world is neither announced nor mentioned in the chat panel. Second, a guest whose host has not opened a world announces nothing. This keeps the setting's promise visible at the room page level, not only in the settings dialog.

The room tests today cover the host's states and chat lines, a relayed connection through the tunnel, leaving, a room of twelve guests, a taken guest port, and two clients playing together. None of them asks whether the room page lists the room's world in the game's LAN list. The settings dialog now stores `lan_world.announce` and treats it as on unless it is stored as "false" or "FALSE". The demo game's join box can also show a guest relay's world. So the room page needs its behaviour pinned from both sides: what happens when the setting is off, and what happens when there is nothing to list.

In the taken-port test, the guest forward is already open but the host's world is not. At that point I can assert that `isAnnouncingWorld()` on the guest's page is false, which probably means nothing is announced until a world exists. For `TwoClientsPlayTogetherThroughTheTunnel`, I set `lan_world.announce` to "false" in the guest's folders before the windows log in, so the client reads the setting at startup. After the game has joined and exchanged a chat line, the world is open, but `isAnnouncingWorld()` must still be false. I also check that no chat-panel line mentions "局域网列表". That way a stray "listed in the LAN list" system line fails the test even if the flag were wrong.

I keep these checks in the existing tests rather than adding a new room test. Another real-service session with two clients would be costly, and the play-together test already reaches the point where a world is open. The header comment gets a note that the guest's client has the setting off. The announcing-on path probably still needs its own check somewhere, likely in the room page's unit tests, and I should look at whether the default-on case is covered.